Workers in the pool go to sleep on a condition variable as soon as a batch ends. Each year's next batch usually arrives a few microseconds later, so every batch pays for an OS sleep and wake-up. On runs with few threads, one thread writing a large piece also holds up the others from formatting ahead. Hand-off between batches should be faster, with output and shutdown unchanged.

Today `serve()` holds `mutex_` and blocks in `batch_given_.wait` until `stopping_` is set or `generation_` moves past `seen`. `start_on_workers` bumps `generation_` under the lock and calls `notify_all`, so every batch costs a full sleep and wake through the system. I want a bounded spin first. If there is no new batch, the worker drops the lock and pauses up to `kSpinsBeforeSleep` times, which is roughly 100 microseconds. It watches an atomic `announced_`, because reading `generation_` without the lock would be a data race. `start_on_workers` stores the new generation into it under the lock. The destructor stores `~0ul` so a spinning worker leaves at once. After the spin the worker relocks and the real predicate wait still decides, so an early or missed exit from the spin costs only the old sleep. The spin stays bounded so an idle pool doesn't burn CPU. It uses the x86 pause instruction where available and `yield` elsewhere.

`announced_` needs declaring in the header as an atomic, starting equal to the initial generation. Separately, the window gets a floor of 8 through `pieces_in_flight`. `OrderedOutput` and the `year_loop_memory` estimate both need to use it so they stay in step. Tests should check:
- back-to-back batches give identical output;
- destroying the pool while workers spin returns promptly;
- `pieces_in_flight` gives 8 for 1 or 4 threads, 20 for 10, and 32 for 20.